The preset bar at the bottom of the editor positions its controls with its own hand-written numbers: offsets from the window's edges, fixed widths, a frame height of 14 or 11, and numeric bitmap IDs. The rest of the panel is now described by a single shared layout, so the bar's geometry, bitmaps and tag numbers are a second copy that can silently drift from it. The preset bar should take each control's rectangle, frame height and bitmap from that layout, so every control sits exactly where it does today and any later layout change moves it too.

Right now `CPresetSystemEditor::open` builds every preset-bar control from literals. It reads `getWidth()` and `getHeight()`, makes a text row spanning `h - 13` to `h - 3` and a button row spanning `h - 15` to `h - 1`, and slices them horizontally with a small `row` lambda. Some left edges are absolute, like 127 for the program name or 334 for load bank. Others are measured from the right edge, like `w - 148` for the controller display or `w - 53` for learn. `FileButton` carries a left edge, a `fromRight` flag, a width and a bitmap ID per button. The rocker uses bitmap 997 with a frame height of 11. The on/off and kick buttons hard-code 14. The tag enum is a bare 70..84.

The problem is duplication. The editor's tags, size and step-button range now come from the shared panel layout, so the preset bar is the one place still carrying its own numbers. If the layout moves a control or swaps its art, the bar will not follow. Nothing would flag the mismatch until someone sees a misplaced button.

I'll make the layout the single source of truth. Two file-local helpers will do most of the work. `rectOf(tag)` converts the layout's rectangle into a `CRect`. `bitmapOf(tag)` looks the control up with `panel::find` and wraps its bitmap ID in a `CBitmap`. `FileButton` shrinks to a tag and a command kind, because position, width and art all come from the layout. The command kind and creation order stay in these tables, since they are behaviour rather than geometry. The creation order still matters for `hoverButtons`. The frame height passed to each multi-frame control becomes the rectangle's height instead of 14 or 11. The old rows already implied those heights: `h - 15` to `h - 1` is 14, and the rocker's `h - 13` to `h - 2` is 11. So deriving the height keeps today's values as long as the layout's rectangles match the old ones. The back offsets for the text edit and the controller display become the rectangle's top-left corner, which is what the old literals were. Small lambdas for text fields and toggles remove the repeated create, forget and add code.

I considered keeping the right-edge arithmetic and feeding it the layout's width. That still leaves the offsets duplicated, so I'm dropping it. Now `open` no longer needs `w` and `h` at all.

There is one edge case. If a tag has no row in the layout, `bitmapOf` falls back to bitmap ID 0 rather than crashing. In that case `rectOf` probably yields an empty rectangle, so the control would be invisible rather than misplaced. That is acceptable for a control the layout doesn't describe, but every preset-bar tag must have a layout entry. The header's `PresetBarTag` values will alias the layout's tag constants so the two cannot disagree. The `Editor` enum gets the same treatment, and `kNumEditorTags` becomes the program-name tag.

A test should check, for every preset-bar tag, that the layout's rectangle and bitmap ID equal the values the current literals produce at the present window size. That covers the text fields, the buttons, the rocker, and the right-anchored MIDI controls. It should also check that each rectangle's height matches the frame height the bitmap was drawn for. Finally, it should check that every tag in the preset-bar enum resolves through `panel::find`, so the ID-0 fallback never triggers in practice.